When a project is opened, the window freezes until the project has been read, and the welcome dialog stays up meanwhile. Opening should let the window keep responding, close the welcome dialog right away, and show "Opening..." in the status indicator until the project is open.

The session now reads the project on a worker thread and emits projectOpeningChanged when an opening starts and when it ends. Today the main window does not listen for that signal. showIndicator checks for a pending exit first, then for an import while not busy, and otherwise shows something else. So during an opening the indicator says nothing about it, and welcomeDialog stays open over a window that is working normally. I connect projectOpeningChanged to a lambda. When opening starts it accepts welcomeDialog if that dialog exists, and in both directions it calls showIndicator. In showIndicator I add a branch that uses openingStatusText when the session is not busy and isOpeningProject is true. It goes after the exit check, so "Closing..." still wins, and before the importing branch.

Edge cases to consider: the welcome dialog might already be gone, and the false edge has to restore the indicator. A test should check that an opening shows "Opening...", closes the welcome dialog, and clears the indicator once the opening is done. It should also check that an exit pending during an opening still shows "Closing...".